Ratchet hit positions inside a held step sometimes land one sample away from where they belong. At 50 bpm, factor 3 and 44100 Hz, a five-hit ratchet puts its fourth hit at 3308 when it should be 3307. Hit timing needs to be exact and reproducible.

Right now evaluateStep computes span as sampleRate times (H × stepSeconds), so the hold span is in samples before the curved fraction pow(frac, E) multiplies it. Floating-point multiplication is not associative. In the test case with frac^E = 0.75, the step is 0.1 s. Taking 44100 × 0.1 first gives exactly 3307.5, and std::round then takes it up to 3308. The intended product, 0.75 × 44100 × 0.1, comes to just under 3307.5 and rounds to 3307. A half-sample tie is where the grouping decides the result.

I keep span in seconds, name it so with a comment, and do the multiplication in the fixed order fraction × sampleRate × span inside the round. I keep std::round and don't switch to floor, because other hits depend on its rounding as it is. A scenario should pin on(3307) along with the other hit starts, 0, 1103 and 2205, and their offs.